Experiment blocks loaded from disk can carry duplicate step ids, and only the oldest format (20081016) cleans them up. Step ids key each step's parameters, so two steps with one id share their parameters, and saving writes one step's values over the other's. Loads also accept negative ids, ids or a stored next step id out of range, and blocks with no steps at all, which later break simulation. Every version should end up with unique step ids and a next id above all of them. Unusable blocks should be refused, leaving the experiment untouched.

The experiment loader reads each step's id as stored in every version except 20081016, which already makes ids unique. Parameters are named by step id; the initial concentration of A in step 1 of experiment 5 is "A_e5_m<step id>". Two steps stored with the same id therefore resolve to the same parameters, and a save writes one over the other. The comment I'm writing says the fuzzer found this, and the loader also accepts blocks carrying no steps at all. From the comment I'm writing, simulating such an experiment in a series asserted. I want the rule of the oldest version applied everywhere, plus explicit refusals where no sensible repair exists.

The repair keeps the first occurrence of an id. A later duplicate gets the smallest free id counting from 1, so 0 is never handed out, and nextMixstepId is raised above every id. For newer versions a stored next id that is already above the ids stays as it is. In { 0, 0 } with next 9, the ids become 0,1 and next stays 9. An id at or above the next raises it, so { 0, 5 } with next 2 ends with next 6. Version 20081016 keeps its old behaviour of taking the largest id plus 1 whatever was stored, which is why { 0, 0, 1 } with next 9 ends at 3.

I prefer renumbering to refusing every block with duplicates. Files that already hold duplicates should still open, and the oldest format has long set the precedent. A free id below the next one is preferable to always appending, because it keeps ids small and stable. This is why { 3, 3, 3 } with next 4 becomes 3,1,2 and next stays 4.

Some bounds can't be repaired. A negative id is refused, and so is a negative stored next id. An id of 1 << 30 is refused because there is no room left for a next id above it, while ( 1 << 30 ) - 1 is accepted with next exactly 1 << 30. A stored next of ( 1 << 30 ) + 1 is refused, and the 1 << 30 id limit applies to the legacy 20090310 layout as well. A block with zero steps is refused, since an experiment always has at least its first step. Every refusal must return 0 and leave the experiment exactly as it was, which the Held snapshot compares before and after.

The existing test for older and newer layouts writes id 6 for both of its steps and expects them kept as stored. Under the new rule the second 6 would be renumbered, so that test has to write distinct ids, 5 and 6, and its comment should say that distinct ids are kept. The local oneRow helper in this test file is probably wanted by other test files too. I'll move it to a shared header, testtraces.h, and include that here. The slave and master step handling in the system loader is a related change to look at alongside this one.

The new table-driven test builds each block by hand for each version, including the reference fields from 20091208 on and the trailing fields that differ between layouts. For every case it checks either the resulting ids and nextMixstepId, or a refusal that leaves the experiment unchanged. A second small test covers the block with zero steps.